The DVD-style MPEG-2 profile (code 101) writes AC-3 sound into an MPEG program stream, and with a source of a few seconds ffmpeg reports decode errors when reading the result back. Profile 101 should make a file that decodes cleanly, as a DVD-compatible MPEG-2 file with MPEG audio does. More broadly, every shipped profile should be shown to convert typical sources without decode complaints: an H.264/AAC MP4, an MPEG-4/MP3 AVI and a sound-only MP3. Sound-only input should give sound-only output, except for DV profiles, which must refuse it cleanly before running.

The existing test, EveryShippedProfileMakesTheFileItPromises, runs each shipped profile against one source and checks the container, codecs, frame size, rate, sample rate and channels, then asserts that DecodeErrors comes back empty. Its table expects profile 101 to give mpeg2video at 720x576, 25/1, with ac3 at 48000. That source is evidently short enough that the AC-3 problem never surfaces, so the test passes while real files from this profile can still come out damaged.

The cause, as I understand it, is in how an MPEG-2 program stream carries AC-3. Once the stream runs long enough, an AC-3 frame's header can be split across two PES packets, and the demuxer then reads the partial frame with the next frame's timestamp. ffmpeg reports this when decoding. I could try to tune muxer packet sizes or add AC-3-specific options to avoid the split, but that relies on muxer behaviour and still leaves a profile that breaks on some input length. MPEG-1 Layer II at 48000 Hz is a standard DVD audio format and has no trouble in a program stream, so I am changing profile 101's audio encoder to mp2 in the shipped profile text. The entry in the existing table moves from ac3 to mp2, and the sample rate stays 48000.

A single-source test is what let this slip through, so I am adding EveryShippedProfileDecodesCleanFromEverySource. It writes the shipped ini to a file, reads it with TIniFile, and for each source runs every profile in ProfileCategories. It derives the expected output name from the source stem, "_(new).", and the profile's FileExt, and checks that stdout is exactly the "finished" line. It requires an audio stream, requires a video stream only when the profile's VideoEncoder is not "null" and the source has video, and requires DecodeErrors to be empty. There are three sources: an H.264/AAC MP4 at 44100 Hz, an MPEG-4/MP3 AVI at 48000 Hz, and the audio.mp3 fixture. The first two are generated with ffmpeg from lavfi testsrc and sine, and generation has to succeed before any profile runs on that source.

The length of the AVI matters. I am making it 5 seconds and stating why in a comment, since that is enough to trigger the split-header case with AC-3. Without that note, someone could shorten it to speed the test up and quietly lose the regression. A 48000 Hz source also exercises the profiles that resample against input that is not already at their rate.

Sound-only input needs its own rule. Most profiles should turn an MP3 into a sound-only file, but DV carries sound only alongside pictures, so a DV profile must refuse it before running. In that case the test expects status 1, "DV carries sound only along with pictures" in stdout, and an output directory that is still empty. I need to check whether the CLI already refuses this up front with that wording. If it does not, the check belongs with the profile validation, ahead of any ffmpeg call, so no partial file is left behind.

Each case gets a SCOPED_TRACE naming the source file and profile code, and each output is removed afterwards. That keeps the is_empty check on Out meaningful for the DV cases and keeps any failure traceable to one profile and one source.